The screenshot tour's sample folder watch runs on the real wall clock. The watcher service and other components now take their time from an injected clock. The tour should use the same clock as the rest of the program, so its watched-folder banner follows the time it is given and not the real wall clock.

Today ScreenshotTour is built from a directory alone. In banners() it default-constructs a SlicerWatcherService, starts watching a sample folder and writes a sample gcode file into it so the banner shows what the service reports. The watcher's constructor now requires a Clock, because its poll and debounce timers count that clock's time and no longer use QTimer. The old call therefore no longer compiles, and it had no say over timing anyway.

I can see two options. One is to reach for some global clock inside banners(). The other is to take the clock in the constructor. I will have ScreenshotTour take a `const Clock&` alongside the directory and keep it as a reference member, which matches how AccountManager and SyncClientService now receive theirs. The clock has to outlive the tour, so callers must pass one that lives long enough. Whoever constructs the tour probably also needs updating. A test could drive a controllable clock and check that the banner picture appears once the debounce delay has elapsed on that clock.